Some dialogs produce SQL that holds several statements, for example a create followed by a comment. Today the preview's run and the dialog's Execute send that whole text to the server as one statement. It should run statement by statement, all inside one transaction. When one fails, the run should stop and the error should be marked on the right line of the full previewed text.

Today TPreviewRun::Run takes one text. If a transaction is already open, or RunsOutsideTransaction says the server refuses it in a block, it calls RunStatement once without a transaction of its own. Otherwise it starts a transaction, runs the text and commits. The preview dialog calls either Run or RunStatement with the whole text. Error positions come back relative to that one text, so a script has no way to place a failure inside it. My plan is to split the text into pieces, each carrying the line it starts on, using TStatementText::SplitStatements for the server's syntax. I then locate each piece in the original text so I can count newlines up to it. RunPieces runs them in order and shifts each error's line by the piece's start line minus one. Run becomes the single-piece case, so the transaction logic lives in one place.

The transaction decision has to cover the whole set. If any piece must run outside a transaction, none of them gets one of their own. If text.find misses a piece, I fall back to the previous end. The header needs <vector>. A test should split an Oracle two-statement text into two pieces starting on lines 1 and 3. It should fail the second piece at line 2, column 6 and expect line 4, column 6 reported. It should also check that no transaction is left open afterwards.